The hosting runtime's internal layer has its own JSON string escaper, used to build the error document for error and fault replies. It also sits in the internal header as a general helper. Escaping JSON text is not a hosting concern, and having a private copy here means the hosting code can quietly drift from how the rest of the project writes JSON strings. The error document should be produced with the project's shared JSON string writing. Its shape, with errorMessage, errorType and a stackTrace of "path:line label" entries, must stay as it is today.

Right now this file defines AppendJsonString. It wraps the text in quotes and escapes the quote, the backslash and the \b, \f, \n, \r and \t characters. Any other byte below 0x20 becomes \u00XX with lowercase hex. A file-local utf8Length checks each multi-byte sequence, turning away overlong forms, surrogates and anything above U+10FFFF. Valid sequences are copied as they are, and every other byte becomes U+FFFD. ErrorDocument is the caller here. It escapes the message, the type, and each stack frame it builds as path, colon, line, space and label. The declaration in the internal header offers the function to anything else in hosting too.

The trouble is where it lives, not what it does. The JSON library has a writer header with an AppendString, and that is where string escaping belongs. So I will delete AppendJsonString and utf8Length from this file, drop the declaration and its comment from the internal header, include "json/write.h", and have ErrorDocument call json::AppendString at its three call sites. I could instead keep AppendJsonString as a thin forwarding wrapper. I don't want that, because it keeps a second name alive for the same thing, and the point is to have one place to look. The logger is moving the same way: its hand-written write loop is being swapped for strfmt::WriteAll. I will do the same cleanup here.

Before I delete anything, I need to check that json::AppendString really matches the behaviour I'm dropping. It should use the same short escapes and lowercase \u00XX for the other control bytes. It should keep valid UTF-8 as is. It should also replace bad bytes with U+FFFD rather than failing or passing them through, because error messages often carry arbitrary bytes from a handler. If it differs on any of these, the error document changes in a way callers may notice. I also need to look for other users of AppendJsonString across hosting and its tests, since removing it from the header will break them. Those callers should move to json::AppendString too.

The tests should pin down the exact ErrorDocument output in a few cases. One is a message with quotes, backslashes and newlines. Another has a raw control byte such as 0x01, which should come out as \u0001. A third has multi-byte UTF-8 that must pass through unchanged. A fourth has a lone 0xFF or an encoded surrogate, which should become U+FFFD. There should also be a document with no stack trace, which gives an empty array, and one with several frames, checking the commas and the "path:line label" format. Any tests that called AppendJsonString directly probably belong with the JSON writer's tests now.